A HART-IP client that stays in a protocol version other than the server's after initiating a session cannot keep that session alive or close it. Its keep-alive and close requests get status 14 and do nothing. Keep-alive and close should act in any version, as a session initiate already does, so the session is not left to expire.

Today NotServedReply exempts only SessionInitiate from the version check. Any other request whose header version differs from kVersion gets a Response with status kVersionNotSupported and no effect. A client that initiated in version 2 and stays there therefore sends a KeepAlive that never refreshes its timer. Its SessionClose never frees the session, so the slot is held until the inactivity timer runs out. I'll replace the single-id comparison with a small predicate covering SessionInitiate, SessionClose and KeepAlive. I don't want to relax the version check for every request, because HART requests in another version should still be refused.

The session handlers in ServerCore answer these two messages with kSuccess unconditionally. They need a status that depends on the header version, kVersionNotSupported as a warning when it differs, matching what an initiate replies. So I'll add a helper that picks the status from the version. The header comment describing not-served replies needs updating too. A test should check that a keep-alive in version 2 still extends the session past its original timeout, that its reply carries kVersion and status 14, and that a close in version 2 ends the session at once. The existing test that sends id 2 in the other version must move to a non-session id.